The long-work door misbehaves in three situations. First, a second work started from the window's loop while another work runs, for example from a timer or from a message box the outer work opened, must get a worker thread of its own, even when the outer work waits for it. Second, most works end before the progress dialog would appear, yet each one still pays for building it. Third, if the program is told to end while a work runs, for instance because a damaged database is found, the call must not return before its work has ended.

Today each Run builds its QProgressDialog in the constructor. That covers the title, the label, the modality and flags, a QProgressBar set through setBar, and the 停止 button with its canceled signal rerouted to stop(). Progress reports are connected to the dialog itself. stop() rewrites the label with "\n正在停止……" and disables the button straight away, which works only because the dialog always exists. Since most works end before the show delay runs out, all of that building is wasted for them.

I want the dialog built only when it is about to show. The progress signal then needs a receiver that lives on the window's thread from the start, so I am adding a plain QObject inbox to the Run and connecting reports to it. Queued reports from the worker reach the run in the order they were sent. stop() only records the request and updates the dialog if one exists. buildDialog must then apply what came before it: the last done and total on the bar, and, if a stop was already requested, the stopping label with the button disabled. I considered keeping the eager dialog and merely hiding it, but that keeps the cost the change exists to remove.

The worker threads need attention too. A work started from inside the window's loop while an outer OnWorker is waiting must not queue behind the outer one on a pool that has no free thread. If the outer work waits on the inner one, that would deadlock. OnWorker will run on threads of the door's own, probably a pool of its own. Those threads are kept from one work to the next, so anything a work keeps per thread stays available, and they end with the application object. The header comment has to say this.

Ending the program is the subtle case. Once QCoreApplication::exit is called, Qt makes the window's event loops give way at once, so m_loop.exec can return while the worker is still running and the caller's references are still in use. After each exec I am adding a turnUntil that keeps processing events until the condition actually holds. One use is after the delay loop, where it waits until the delay timer is no longer active. The same applies to the wait for ended(). The window's thread must keep answering what the work asks it, such as queued calls, until the work ends. Steps run by InChunks must also continue until one returns false, not stop at the exit.

The tests need to pin down each of these. For nesting: outer and inner run on different threads, the inner not the test thread; starts are reported outer then inner, finishes inner then outer; and afterwards no dialog is left. Passes run one after another also stay off the window's thread and each report their own progress. For the late dialog: with a 100 ms delay, the work reports 4 of 10, asks for a stop through a blocking queued call, then polls for the dialog. The bar should read 400 of 1000, the label should be "正在上传\n正在停止……", and the button should be disabled. A machine that stalls past the delay would reorder things, so that run is repeated up to ten times, and at least one attempt must see the stop arrive before the dialog.

For the exit case I run show delays of 0 and 400, so the exit happens both before and after the dialog appears. Each case then runs the application's own loop once and exits it with code 0, so the loops of the next cases and tests work again. The checks are that the work finished, its queued request was answered, exactly one progress and one finish were reported, and three steps ran.